The GL view tests check scene building, and they also check a scene digest that decides when a new scene is built. Deciding when to rebuild is the real-time display's concern, not the scene builder's. The wanted outcome is that this suite covers only how the scene is built from the model, and its header says where the rebuild decision is tested.

This suite covers set.glviewmode and set.glviewsize, the preview's viewport, and how the scene is built from the model: shapes, faces, normals, materials and map images. One test, TheDigestChangesWithTheModelAndTheMode, instead exercises render::glSceneDigest. It checks that the digest is stable for the same input and mode, that it differs between modes 11 and 21, and that it changes when an axis's wv[2] moves. That digest decides when a scene is rebuilt, which is the real-time display's concern and not the scene builder's, so the test belongs with the display's tests.

I plan to drop the test here and add a sentence to the header comment saying that when a new scene is built is the real-time display's test. The digest function itself probably moves or changes in other files. I still need to check that the display's tests cover the same three cases: the digest stays the same for unchanged input, and it changes when the mode changes and when the model changes. Then the coverage is not lost. No other test in this file should depend on glSceneDigest, but the includes still need a look once nothing here uses it.